The Windows compatibility header is read before every file of the Windows build. Besides POSIX shims, it also declares a platform file-name helper, which ties the readers to it. That declaration belongs with the rest of the Windows platform interface. The header should be kept to the GL header and the POSIX names the tools need.

Today the compatibility header, which comes before every file outside the platform layer, has two jobs. It brings in the GL header without windows.h, and it supplies a few POSIX names missing from the Windows C library. At its end it also includes stddef.h and declares WinFileName, the function that turns a scene's file name that is not UTF-8 into one read in the system code page. That is platform API, not a POSIX shim. It belongs in the Win32 platform header next to WinReportError and WinRestoreSystemState. The scene file reader is also moving from mmap/mremap to the platform's reserve-and-commit page calls, so the readers lean on fewer POSIX names.

I move the declaration, keeping its comment, into the platform header. That header already includes windows.h, and I add cstdlib there so size_t is available. In the compatibility header I remove the declaration and the stddef.h include, and I rewrite the top comment: the header now serves every file of the Windows build, and the POSIX names are "the tools'". Every caller of WinFileName probably needs a look, to make sure it includes the platform header. A Windows build that compiles and still opens scenes with non-UTF-8 names is the check.